The control tool prints readings it receives as JSON over the socket, but nothing checks that the JSON form of each reading turns back into the same value. Parsing that JSON back into a reading should be dependable, and it should reject values a field cannot hold. Without that, ctl may print something different from what the record held.

Readings are decoded from a record by Readings::decode and written out as JSON with reading_json, and value_text renders them for people. The daemon sends that JSON over the socket, and ctl has to rebuild a Reading from it before it prints anything. So I need a reading_from_json that takes the row describing the field and the JSON value, and returns an optional Reading. It returns nothing when the value does not fit the row, for example an unknown word for an enum field like run_state, or a negative number for set_humidity. I key it on the row and not on the JSON alone, because one JSON number can mean a plain number, a humidity or a time, and only the row says which.

The test should decode sample_record and send every value in it through reading_json and then reading_from_json. The value_text of the result should equal the original's, with the row name in each failure message. It should also check that "flying" for run_state and -1.0 for set_humidity are rejected. Comparing value_text, and not the raw values, matches what ctl actually prints.